Read-only commands such as the birthday check need only a few date fields, and only from the rows that could be due soon, yet the database reader still decodes every row of the file into a record. On a large address file this is wasted work. A caller should be able to say which rows it wants, judged on the raw line fields before decoding, as well as which fields. The outcome must be the same records minus the rows and fields left out, and "empty file" must still describe the whole file.

Today `parse` takes a `FieldMask wanted`. It splits each line into raw fields up to `fields.size()`, skips empty lines and old caption lines, clears the unwanted fields, and decodes every remaining line with `AddressRecord::fromWindows1252`. `wasEmpty` is derived from `content.records.isEmpty()`. I am replacing the mask with a selection that holds the mask and an optional row filter. The filter gets the undecoded Windows-1252 fields of the line, so a rejected row costs only the split. I am filtering raw fields rather than decoded records because decoding is the cost I want to avoid. The birthday check can test a date's month and day straight from the bytes.

The filter must run after the empty-line and old-caption checks, so those rows keep their meaning and `oldFormatLoaded` is unchanged. Once rows can be dropped, `records.isEmpty()` no longer means the file had no records. I need a separate flag, set for every real record row whether it is kept or not, so that `wasEmpty` still describes the whole file. With a partial mask I also stop splitting after the highest wanted field, found through `std::countl_zero`. That number can never be lower than the count of old header captions, because the caption test needs those fields, and this also covers a mask of zero. So the filter sees only that many fields, and callers must check the span length, as the birthday filter does. Probably the partial-mask branch still drops everything beyond field 30, but that needs a look.

The store and address book signatures have to pass the selection through. The fuzz target should check that a selecting parse equals a full parse that is then filtered and masked, and that `wasEmpty` and `oldFormatLoaded` agree between the two.